Several reads take a whole file into memory with no size check: reports, texts, INI files, RTF documents, and the matrix a backup copies. A file someone has grown to gigabytes can exhaust memory or freeze the window. Such a file should be refused before anything is read, with a message naming the file, its size and the limit.

Today SaveLock::readAll reads through the lock's own descriptor with readWholeFile, passing m_size. holdsNamedFile records that size from lstat when the lock is taken. The readers outside the lock call QFile::readAll and check nothing beyond the device error. A size cap belongs with each caller, because only it knows its limit: a report has ReportFileLimit, and a table's bounds come from its header through DbfTable::readStored. A single readAll on the lock with one fixed size cannot serve them all. So I expose the lock's descriptor as handle() and let each caller run its own bounded read on it. The comment must say the descriptor stays the lock's and must not be closed.

With that, m_size and the size bookkeeping in holdsNamedFile go away. holdsNamedFile then only compares st_dev and st_ino. It still fills m_status from lstat. The lock file also stops including savefile.h. Every caller of readAll has to move to handle() plus a bounded read; I still need to find them all. Tests should cover two cases. A file over the limit is refused, with nothing read, by a message naming its size and the limit. A file within the limit read through handle() still gives its bytes exactly.